A query of the form MATCH (n:T), with an optional WHERE, then RETURN … ORDER BY … with an optional SKIP and a LIMIT, currently matches every node of the label. Each row is filtered and projected before sorting, even though only a handful of rows are kept. On large labels this makes "top N" queries needlessly slow. They should return exactly the same rows, in the same order and with the same errors, but without the full materialisation.

Today run_clauses starts from a single empty row and runs each clause in turn. MATCH yields every node of the label, filter_rows applies the index cut and then the predicate to every row left, and ordering and LIMIT come last. rows_wanted_after already knows how many rows the tail will want, but MATCH and WHERE cannot use it. I will declare a shortcut, run_top_rows_shortcut, in this internal header. It recognises that exact query shape, fills `rows` with the rows LIMIT keeps, in order, as MATCH and WHERE would have handed them on, and returns the number of clauses it stands for. run_clauses then resumes from that index. For any other shape it returns nullopt and leaves `rows` untouched. This keeps the fast path in its own translation unit instead of special-casing MATCH or ORDER BY.

The subtle part is errors. filter_rows cuts by index before evaluating the predicate, so rows the cut removes never raise evaluation errors. A shortcut that skips the cut could hit errors the normal path never meets. So I am exposing has_index_cut, which reports whether the predicate yields equality conditions. The shortcut can use it to decide whether it may bypass the cut. Tests should compare the shortcut against the general path for ordering ties, SKIP past the end, LIMIT 0, predicates with and without index cuts, and predicates that would error on rows the cut drops.